The main window keeps the display font, default child-window size and the reverse flag as a row of loose fields. They are copied one by one to and from the stored display settings, so each new setting has to be wired in several places. The current table code is read back from status-bar text. Child windows and the pick list identify themselves by short magic strings. Tests choose areas by writing the flag array and the panel caption separately, and the two can disagree. I want display settings held as one unit, the chosen table available as real state, typed window and pick-list kinds, and one call to choose areas. Behaviour must not change.

Today the window's state carries DisplayFontName, DisplayFontSize, DisplayFontBold, DisplayFontItalic, DefaultWindowHeight, DefaultWindowWidth and Reverse as separate members. ApplyDisplaySettings copies each one out of a tarvel::DisplaySettings. SaveSettingsAndExit builds a fresh DisplaySettings and copies them back, taking Reverse from the menu check instead. DisplayFontChosen compares against a hard-coded "MS Sans Serif" and a DefaultDisplayFontSize constant, so the notion of "default" lives in two places. SelectedTable trims the text of panel 2 to recover the table code. The pick list's Tag is a string, "Y" for quarters and "A" for areas. Display and document windows use an empty string and "Document".

The cause is that the state mirrors the settings record field by field instead of holding it. The fix is to hold the DisplaySettings value directly in the state. Applying then becomes a single assignment, saving copies it and overrides Reverse from mnuReverse, and the font fallback and the "chosen" check compare against a default-constructed DisplaySettings. That removes the separate default constant and the literal font name. I prefer this to keeping the loose fields with a conversion helper, because a helper still leaves two shapes of the same data to keep in step.

For the table code, reading status-bar text back is fragile: a caption format change would break logic. ChooseTable already computes the code, so I store it in the state next to the panel update and drop SelectedTable. QuarterEntryShown goes too. Its callers, if any remain outside the tests, still need a look. The string tags become enums: a mode on the pick list, and a child-window kind shared by display windows, documents and print snapshots. Comparing to a typed value can't silently miss on a typo, and the print snapshot's tag has to follow so it can be compared against the same kind.

Choosing areas should go through one entry point that sets the flags and writes the "Areas selected" panel together. Callers currently poke AreaSelected with 255 or Chosen and then call SetPanelText separately, the empty-quarter test with text it builds itself, which duplicates AreaPanelText's formatting and lets the two drift. The documents helper can build an area flag array and pass it in. Here in the main-window tests, the empty-quarter case can build its flags from a choice list containing area 5.

Some edge cases need care. The menu toggle must still update the state's Reverse, because the quit test expects it true after the menu is triggered, and the reset test expects it false afterwards. A font size of zero or below must still fall back to the default size. Reset must still bring FontSize back to 8 and DefaultWindowWidth to 8000, which probably means the DisplaySettings defaults carry those values. I'll confirm that rather than assume it. DisplayFontChosen now also compares bold and italic against the defaults rather than merely testing them true, which is equivalent only if both defaults are false.

The tests should pin these behaviours down. After quitting, the next start reads back FontSize 11, the moved data folder and a checked reverse menu. Reset restores font size, width and the unchecked reverse state. The quarters and areas pick lists report the typed modes. The empty-quarter case still produces exactly one message once area 5 is chosen through the new path. The document and display tests in other files need the same field renames, and their tag comparisons move to the typed kind.